Loading tables through the register always reads each table's file from disk, even when that same file has already been read ahead on another thread. That makes startup slower than it has to be. A table that was read ahead should be taken as it is, but only while its file is unchanged since the reading. Field checking must work exactly as it does now.

Today zagruzkaPoReestru resolves the file name with fajlPoReestru and calls zagruzkaTablicy on it every time. After that it checks the fields against the register with proverkaPolej, and a failure there leaves the table unloaded. The state can now carry a set of tables read ahead (Sostojanie::predchtenie). Its vzjatie hands over a prepared table through vzjatieProchitannoj. That routine refuses unless the name still resolves to the file that was read and os::sameState says the file is unchanged since it was opened. A refusal leaves both tables as they were, so falling back to zagruzkaTablicy gives the same result as before.

I keep the field check after either path. A table taken from read-ahead has to pass the same register check. It must also raise the same os::FormatError naming the file and field. A null predchtenie means the old behaviour. I am updating the header comment to describe both sources.

Tests should pin down three cases. A matching file is taken without a reread. A file changed after the read-ahead is read fresh. A taken table missing a field is still rejected and stays unloaded.